Listing a directory inside an archive must report each subdirectory once. The current tests only use archives with a handful of subdirectories. Nothing covers an archive with hundreds of them, so how the listing finds an earlier mention at that size goes untested. That includes mentions in other letter cases, out of order, next to names that only share a prefix, and the case where memory runs short partway through.

I want such archives to list correctly, with each subdirectory once, at its first mention and in that mention's spelling. The directory tests should also move onto the shared archive fixture so they stop building their own archives.

Today the directory tests build their own archives in SetUp: pics.zip, deep.zip and empty.zip. They compare listings as vectors of a local Listed struct, and a List helper walks OpenDir and NextDirEntry. None of these archives has more than a few subdirectories. So the tests never reach the point where finding an earlier mention becomes expensive, or where the structure that speeds it up has to grow. The listing remembers which subdirectories it has already reported in a seen list, and walking that list for every entry probably costs too much on large archives. I am putting an index beside the list to do the finding, keeping the list walk as the fallback when no table can be had. The tests have to pin down both paths.

For most cases I am moving onto the shared pics archive fixture, reusing its List helper that renders a listing as a string. With the extra flag set it renders name, size and year, with a trailing slash on directories. The pics archive now carries an "img/" entry dated 2016, doc.txt holding the document text, a doc/ subdirectory, empty.txt, and a large a.png. The expectations change to match, such as "img/ 0 2016, doc.txt 11 2017, doc/ 0 2031, empty.txt 0 2017" for the root. The empty-root check moves into the first test, making empty.zip on the spot. The allocation-failure test now expects "img/ img/ doc.txt doc/ empty.txt": without its node, img is listed again at its next mention, and I am rewording the comment to say so. The test with two listings open at once becomes a loop over pairs but checks the same order.

The tests for directories known only from deeper names, and for which paths open as directories, no longer have their deep.zip here. Before dropping them from this file I need to check whether the shared fixture or another file covers them, so that coverage of "deep.zip/" with nothing behind the separator, of files opened as directories, and of OpenDir(nullptr) is not simply lost.

The new test runs against the plugin code linked into the tests, not the loaded plugin, because I need to hook the index's table allocation. It builds entries for i from 0 to 299, as follows:
- dirN/a.txt for every i;
- DIR(i/2)/b.txt when i is divisible by 3;
- Dir(299−i)/ when i is divisible by 5;
- plain files when i is divisible by 7.
Then it adds dir1/x/y.txt and dIr10/. The expected string is built alongside: the prefix of each name with a slash is lowercased into a set, and a subdirectory is expected only on its first insertion, spelled as at that mention. Requiring more than 256 distinct subdirectories makes the index grow several times. The names dir1, dir10 and dir100 check that a shared prefix is never mistaken for a match.

The test lists the archive with table allocation succeeding throughout, then with the first, second and fourth table request failing. Every run must give the same listing, since the fallback walk must agree with the index. With no failure, at least three tables are requested, which proves growth. With a failure, the count equals the failing request's number, so no table is asked for after one fails.

Finally, listing "many.zip/DIR1" must give "a.txt b.txt x/". That checks case-insensitive lookup of the directory itself, the nested x/ reported once, and that dir10 and dir100 do not leak in. The hooks are reset at teardown for linked tests, so a later test does not inherit a failing allocator.